The optimized-Windows palette build can now run on more than one thread, but the recorded-output test for palette reduction only ever runs with whatever threading the machine picks. A bug that made two-thread runs give a different palette, or one that shows only on some machines, could slip through. Every reduction mode should give the recorded result for each picture both single-threaded and with two threads.

Today the test helper FingerprintOf copies the picture, calls ReduceToPalette with the mode's reduction and dither and 8 bits, and hashes the result. It passes no system colours and no concurrency, so the threading is probably left to the default, which for BuildOptimizedWindowsPalette is MachineConcurrency(). The test therefore checks a single, host-dependent path. ReduceToPalette now takes a Concurrency argument, and ReduceRows passes it on to BuildOptimizedWindowsPalette. That lets the test choose the path outright instead of trusting the host. I need to check whether ReduceToPalette's own signature still gives defaults for the system colours and the concurrency. Either way, to pass concurrency I must also pass StandardSystemColors() by name, since it comes earlier in the argument list.

I give FingerprintOf a Concurrency parameter and loop over Serial and TwoThreads for each picture and mode. Each fingerprint is compared with the same recorded value, so there is one expected answer per mode, not one per thread count. This pins down that the octree result does not depend on how work is split. The failure message should say which thread count failed and print the fingerprint in hex. I compute the fingerprint once, not twice, so the message matches the value that was compared. WebSafe modes don't use the concurrency, but running them both ways costs little and keeps the loop simple.